Opening a large file in an 8-bit encoding such as Windows-1252 or KOI8-R is heavier than it needs to be. The whole file is decoded into one UTF-8 copy, and that copy is then handed to the editor, so the text is held in memory twice at its peak. Such files should instead be read so that the converted text goes into the editor as it is produced. Error reporting must stay the same: an undefined byte is still reported with its value and offset, and a read error still gives the device's message.

Today readConverted calls detect on the file to find the encoding, then calls decodeFile, which returns a complete QByteArray of UTF-8. That text sits in ReadText until the load puts it into the editor. For a table-driven encoding nothing requires the whole text to exist at once: each byte maps to a fixed UTF-8 sequence through the table, so any piece decodes on its own. The peak memory comes from holding the full decoded text next to the document being built from it.

I am adding to the encoding module a way to decode a file piece by piece. It reads 256 KiB at a time into a buffer and decodes into a second buffer sized kReadPiece times table->longest plus 8, so the output for one piece always fits. Each piece's UTF-8 goes to a std::function sink. UTF-8 and anything without a table is refused with an error, and the caller routes those cases to decodeFile as before. I keep a running offset so that undefinedByte reports the absolute file position and not the offset within the piece; the Windows-1253 test checks "0xAA at offset 2097155" across a piece boundary. On failure, the pieces before the bad byte have already reached the sink. The caller therefore has to reset its document builder.

I am also adding isSingleByte, so the caller knows when streaming is possible, and decodedSize, which sums the table's per-byte UTF-8 lengths. The caller uses decodedSize on the sample to estimate how much room the editor document needs for the whole file. Tests should check that the streamed pieces, joined, equal decodeFile's text, that more than one piece arrives, that decodedSize matches the real decoded length, and that the undefined-byte error carries the same offset.